Code that reads shapefile layers has no shared way to tell what a shape type draws. Callers have to sort the raw SHPT_* codes themselves, including the Z and M variants. One answer is wanted: nothing, points, a line, or an area, with measured and 3D types treated like the plain ones.

Today the reader hands out the layer's shape type as a bare integer from shapelib. Anything that wants to draw or check a layer must switch over the SHPT_* constants on its own. It is easy to miss a 3D or measured variant, or to treat multipoint differently from point. So I'm putting a small Form enum with kNone, kPoints, kLine and kArea in the header, plus a FormOf(int) next to ReadLayer. A plain switch is enough. I'm not adding a lookup table or a method on LayerReader, because the type is an integer that callers already hold.

Multipoint of every kind maps to kPoints, ARC to kLine and POLYGON to kArea. Everything else, including SHPT_NULL, multipatch and unknown codes, falls to kNone. Callers that switch on shape type probably should move to this, and that still needs a look. A test should cover all twelve Z, M and plain codes, and check that null and an out-of-range value give kNone.